The idle wake-up benchmark only measures the logo screen with the play list shown, as at a first start. Users often hide the list with its handle, and in that state the player keeps deciding whether to show the handle strip as the pointer nears the window's right edge. That work may wake our threads even while nothing changes on screen, and today nothing measures it. The benchmark should also report the logo screen with the list hidden, and the quiet verdict should count that case under the same 12-a-second limit.

The benchmark starts the player several times, each in a fresh benchsupport::PlayerHome: with no medium (the logo), with a clip paused, and with a clip playing. It also runs the floor program paused and playing. For each run it counts voluntary context switches and schedstat CPU time per thread over the window, sorting threads by name. Its verdict, `quiet`, requires `logo.ours` and `paused.ours` to be at most 12. Every player run starts from an empty home, so the list is always in its first-start state, shown. The hidden-list state is never exercised.

That state is where the play-list handle window does its work. Its show/hide rule, OnAutoShowTimer and ShouldShow, shows the strip always while the list is visible, and otherwise only inside the hot zone at the main window's right edge. I am reworking that window so its checks run 100 ms after the layer reports pointer motion or a change to one of our windows, every 500 ms only while the strip stands out beside the hidden list, and otherwise not at all. Without the layer's watch, a check runs every 100 ms. A benchmark that never hides the list cannot show whether that rework keeps our threads quiet. The hidden case needs its own row and a place in the verdict.

The simplest way to start with the list hidden is to seed the home. Before launching, I write a user.cfg into `home.dir` with a `[Global]` section holding `bClickedListHandler=1`. That is probably the setting the player saves once the handle has been clicked to hide the list, so a new start restores that state. Sending a synthetic click on the handle is the other option, but it would need window lookup and coordinates, and it would move the pointer, while the benchmark wants the pointer resting away from the windows. The config file avoids both. I still need to confirm that the player reads this key at startup and hides the list from it. If it does not, the row would silently measure the shown-list case again.

To keep the existing calls unchanged, the `player` lambda gets a trailing `listHidden` parameter with a default of false. The new run goes right after the plain logo run, printed as "logo, list hidden". `quiet` then also requires `logoNoList.ours <= 12`, and the verdict line prints the value next to the logo and paused figures. A failed start of this run falls into the same "did not start" error path as the others.

What this should establish is that, with the list hidden and the pointer away from the window, our threads stay within the same limit as the other idle cases. The header comment needs to mention both list states so the printed table stays self-explanatory.